The main window is wired to the rest of the program after it is built, through a string of separate setters: host start, sounds, marks, the lobby offer, the exit question and the host-gone handling. Until all of them are called, the window runs with gaps. Other parts of the program, such as the table choice and the lobby download, also reach into the main window's class just to find the settings file or to write to the log. The window should get everything it needs from the program when it is created, and those other parts should no longer depend on it.

Today `Program` constructs `chat_` with only the arguments and tile interval. `wire()` then attaches behaviour piece by piece: `setHostStarter`, `setSoundPlayer`, `setMarksSelector` (a getter and a setter together), `setLobbyOffer`, `setExitCheck` and `setHostGone`. The host starter also has to call back into the window with `chat_.setHostPort(std::to_string(hostedPort_))` so the own client knows which port to dial. The error sink writes through the static `client::Tchat::mirror`. Elsewhere, the table choice and `Tdownload::setting` include the window's header only to call `Tchat::settingsPath()`. The window's contract with the outside is therefore spread over many setters and two statics, and between construction and `wire()` it can exist half-configured.

I am collecting all of this into one `client::TchatHooks` value that `Program::chatHooks()` builds and passes into the `Tchat` constructor. `startHost` now returns the port instead of pushing it back through `setHostPort`. That removes a round trip and the chance of starting the host without telling the client the port. `marks` and `setMarks` become two plain fields. `offerLobby`, `mayExit` and `hostGone` move over with the same bodies they have today. A `log` field takes the place of the static mirror, and I point both it and the error sink at `appendToChatLog`, so chat lines and reported errors still end up in one log. I could have kept the setters and only added a constructor overload, but then the window would still have two ways to be configured. A single struct, where each member may be left empty, keeps the contract in one place.

`chatHooks()` runs in the member initializer list, before `chat_` exists and before `server_`, `tally_` and the rest are initialised. That is only sound because the lambdas capture `this` and nothing in them runs until later. I still need to check that the `Tchat` constructor calls none of the hooks, especially `marks`, `playSound` or `log`, during construction. If it does, it would touch `server_` or `gamestart_` before they are built. `mayExit` reads `chat_.state()` and `server_.tableSummary()`, and `hostGone` reads `tableSwitch_`. Both are fine once the program is running.

The fallbacks matter for tests and any other callers. The header says that without `startHost` the client connects to port 7772, sounds stay silent without `playSound`, and the window closes without `hostGone`. Program still decides for itself what "host gone" means: it closes when there is no `tableSwitch_`, and otherwise shows the connect dialog with `kHostClosedLine`. `hostedPort_` is still recorded, and the router is still opened only after a successful listen. Those steps stay inside the hook, before the return.

Other code has to follow. The table choice and the lobby download switch to `platform::Paths::dataFile(client::kSettingsFile)` and drop their include of the window header, which needs the small `dataFile` helper in the paths module. `wire()` loses the moved blocks but keeps everything else, including the menu actions and `showOptionsMarks(marksChosen())`. It also gains a call to `saveScreenshotsOf(chat_)`, which probably comes from the newly included `app/test_hooks.h`, along with `appendToChatLog`. I should confirm what that helper does outside test runs. The declaration of `chatHooks()` goes into the program's header.

The existing window tests should be rewritten to build a `TchatHooks` and pass it at construction. The solo-game tests have `startHost` return `server.listeningPort()`. They should still show the player becoming host and the first turn arriving, which shows the returned port really is the one the client dials. The sound test should keep pinning down that sounds reach `playSound` only while PlaySounds1 is checked.